In the grid's filter row, filtering a text column on the empty text does not work well. A user who types '' or picks an empty entry does not get the rows whose cell is Null, though Nulls and empty strings look the same on screen. Equal and in-list filters on the empty text should match both the empty strings and the Nulls. A not-equal filter should match only what the user typed.

Today BuildConditionText turns fopEqualEh into a plain equality. For fopInEh and fopNotInEh it writes a parenthesised OR of "[F] = value" items. An empty operand therefore yields "[F] = ''", which never matches Null cells. The parser side also needs a look. A bare '' token probably falls to fopNoneEh because its value is empty. The default-operator code would treat an empty value as a LIKE pattern. I plan to change those so that '' is a real value.

In the writer, I think the simplest route is to let fopEqualEh on an empty text fall through into the list branch. While adding items, I note whether any of them is empty. If one is, I append " OR [F]" followed by the null-test form. That form is IS NULL, or = NULL when UseEqualNull is set, so it matches what the null operators already emit. A single equal then becomes "([F] = '' OR [F] IS NULL)". fopNotInEh gets the Null term inside its NOT, which is consistent. fopNotEqualEh stays "[F] <> ''". The tests should pin down equal, a mixed list, not-in and not-equal on the empty text, each with equal-null off and on.